Tapwright can save a sniffed SPI flash stream with --write, replay it with --read, and name the flash operations. It cannot yet rebuild the flash contents from what it sees. I want --image FILE to write a flash image, with unknown bytes left as 0xFF, and a map beside it that lists the known ranges. The image must be whole however the run ends. I also want a summary of what went by and what the image knows, and --image-size for when READ ID gives no size. Bad sizes, a misplaced --image-size, and an image that would overwrite the capture it reads must be refused.

Today the capture tests feed raw chunks and, besides the exit status, check two things. The capture file must hold what the screen showed, and decoding it with --read must print the same text. The one failure test covers a capture file that cannot be made, which stops before the port with " Error opening capture file ...". The flash decoding already keeps a tally of frames, quad reads, undecodable phases, short frames and frames cut by a byte outside the framing. A frame that is cut and also incomplete adds to both short_frames and cut_frames, so it is counted twice. The summary has to be exact, so I make short_frames skip cut frames, and its comment now says "closed before" to match.

The image takes what READ data shows: each byte read at an address becomes known. A 4K sector erase marks its sector known as 0xFF. When two reads of the same address differ, the later one wins, and the summary lists it as a disagreement. Quad reads miss two of the four lines, so they stay out of the image and are only counted. The size comes from READ ID, where capacity 0x10 gives 65536, or from --image-size. With neither, the image is probably the smallest power of two that holds the known bytes. A read that ends at 0x12 then gives a 32-byte image. The map is text, one known range per line as start and end-exclusive addresses in hex.

A run can end by a key, a signal, or the device going away. If the image were written in place as data arrives, a cut run could leave a half-written file. So I build it in memory and write it out at the end through a temporary file that is then renamed. The test counts exactly three entries in the folder: capture, image and map. That pins down that no temporary file is left. I open the image file up front, as --write already does for the capture, so a bad path stops before the port with " Error opening image file ...". I fold the old failure test into a loop over both kinds.

The options need checks. --image-size takes a power of two in bytes, or with K or M, up to 4096M, so 3M is refused. It means nothing without --image or --summary. --image must not name the same file as --read, or the run would destroy the capture it is reading. These cases belong in the command-line table.

The summary goes to standard error for --read, so the replayed text on standard output stays unchanged. If a summary ever lands in the live output, the text taken as "live" has to stop at " Summary" as well as at the disconnect line. So I take the earlier of the two. The live capture test changes to use a real flash frame, a READ at 0x10 returning A5 5A, and asks for an image too.

A second test should pin down the whole summary for a fixed stream. The stream has READ ID, two overlapping reads that disagree at 0x102, WRITE ENABLE, an erase at 0x8000, a quad read, an unknown command, a READ with a short address, and a frame broken by a stray byte. The test checks the counts sorted by frequency, the image size and where it came from, 4100 known bytes in two ranges, the coverage bar at 1 KiB a character, the disagreement, and the two separate cut-short counts. It also checks the map text, the bytes around 0x100, and that the image is exactly 65536 bytes.